The savepoint and transaction helpers have grown tangled. `Savepoint::begin` has two separate ways of opening a transaction of its own on the server. One of them also sets a savepoint mark inside that transaction, which release and rollback then ignore. When opening that transaction fails, the reported error is the savepoint's "no transaction" text, not the real cause. The save code around these helpers repeats itself, and `lockingRead` only matters for the file engine, where it changes nothing. I want one clear path for each case, the real error reported, and no dead helpers, with save behaviour unchanged.

Today `Savepoint::begin` first checks whether the database is the server and `serverTransaction` reports None. If so, it opens a transaction and marks it as its own. Otherwise it issues SAVEPOINT. If that fails on the server with 25P01, it opens a transaction after all, issues SAVEPOINT a second time inside it, and on failure rolls back. `release` and `rollback` work out a `marked` condition, `!(m_ownTransaction && server)`, to decide whether the mark exists. So in the 25P01 case a mark is set and then never released or rolled back to. Commit or rollback of the whole transaction does the work anyway, so that second SAVEPOINT is a wasted round trip and one more way to fail. There is also an error-reporting slip. If `m_db.transaction()` fails in the 25P01 branch, the code falls through and reports `q.lastError()`, the 25P01 text, not the reason the transaction could not open.

I want one rule: a transaction of our own never carries a savepoint mark. `begin` tries SAVEPOINT whenever we are not on the server, or the server's state is not known to be None. That covers Unknown and a transaction already open. On success we are done. On failure, any error other than a server 25P01 is reported as it stands. Both the None case and the 25P01 fallback then reach a single place that opens the transaction, reports `m_db.lastError()` if that fails, and otherwise sets `m_ownTransaction`. Since own transactions only ever happen on the server, `release` and `rollback` can branch on `m_ownTransaction` alone and drop the engine check. `release` issues RELEASE when the transaction is not ours; otherwise it clears the flag, commits, and rolls back if the commit fails. `rollback` either rolls back our transaction or issues ROLLBACK TO and RELEASE. I considered keeping the inner SAVEPOINT for symmetry, but nothing ever uses it, so the cleaner invariant wins.

`beginTransaction` calls `serverTransaction` twice. I compute the state once, as Unknown for the file engine, and keep the logic the same. The existing server probe below it stays as it is.

`lockingRead` adds FOR UPDATE only on the server. Its one use is in `ProductQuery::post`, on the branch taken when `updateReadingStored` returns empty, which the header comment describes as the non-server case. There it returns the Select unchanged, so I remove it and its header comment, and I should confirm nothing else calls it. In the same pass I fold the two near-identical statement blocks in `post` into a `runStatement` helper that binds values in order and splits each result row between the stored and written vectors. In the form, the refusal lambda becomes a `refuseSave` member, so the duplicate-code messages after `post` and in `qryProdutosDuringSave` show the error and focus the code field the same way as every other refusal.

Edge cases to keep straight: an Unknown state on the server still goes through SAVEPOINT, then 25P01, then its own transaction. On the file engine, a SAVEPOINT failure is always returned as an error and never falls back to a transaction. After a failed commit in `release`, the flag is already cleared, so a later `rollback` call will not roll back a second time at transaction level.

Tests should pin down the following. On the server outside a transaction, begin opens a transaction, release commits it, and rollback undoes the writes. Inside an open transaction, a real savepoint is used and rolling back to it keeps the outer work. A failed transaction open reports the transaction's error. A file-engine savepoint failure surfaces its own message. The product save still reads the stored row and refuses a duplicate code with focus on the code field.